The CRT layer's low-level files give no way to get at the Win32 handle behind an open file number. So Win32 calls that work on an open file, such as setting its times, cannot be made on it. Code that needs them has to open the file a second time by its path. We want a way to ask for a file's handle. It should return the same handle each time, work until the file is closed, and fail with EBADF for a number that is not open.

Today a low-level file number maps to a LowFile holding an OpenFile, and nothing hands that file out as a HANDLE. The cabinet extractor's OnCloseFile closes the output and then calls StampExtractedFile, which opens the path again with CreateFileW only to call SetFileTime. I'll add _get_osfhandle. It lends a handle registered in the same handle table as other Win32 handles, pointing at the same OpenFile. LowFile remembers the lent handle so repeated calls return it, and _close takes it back before CloseCore. The header must say the handle belongs to the file and CloseHandle must not be used on it. Lending can allocate, so a failure there reports ENOMEM. In the extractor I split the time and attribute logic into helpers. I stamp through the lent handle before closing, set attributes afterwards by path, and fall back to the old path-based stamping when no handle is available.

The test should check that the handle is stable across calls and that GetFileSizeEx sees the written size. It should also check that SetFileTime through it reaches the file, which stat confirms as 946684800 after close. After _close, the handle must stop working and _get_osfhandle must return -1 with EBADF.